The dispersion summary panel handles a narrow panel badly. Today the setup line, the verdict and the statistics tables all sit in one word-wrapped block inside a scroll area. When the panel is narrow, the table cells wrap, so headings and numbers break across lines. The verdict also scrolls away together with the tables. The prose should wrap to the panel's width and stay in view above the tables. The tables should keep each cell on one line and scroll when they don't fit. The title should also stand out from the text below it.

Right now `DispersionSummary` has a `title` label and one `body` label. The body is rich text with `setWordWrap(true)`, sits inside a `QScrollArea` with `setWidgetResizable(true)`, and holds everything. That covers the "ran / could not run" setup paragraph, the bold verdict, and the number and ellipse tables that the small `Table` helper builds. Because the scroll area resizes its widget to the viewport, a wrapping label is squeezed to the panel's width. The comment says the tables "scroll", but in practice the rich-text layout tends to shrink and wrap the table cells before any horizontal scrolling happens. The verdict, the most useful sentence, also scrolls out of sight once the user moves down to the ellipses.

Turning word wrap off on the single label would keep the cells intact. The setup and verdict paragraphs would then become one long line that also needs horizontal scrolling, which is worse. Two kinds of content need two behaviours, so I split them into two labels. The `words` label holds the setup and verdict. It wraps, lives directly in the vertical layout, and never scrolls. The `tables` label holds only the tables. It does not wrap, stays inside the scroll area, and gets the layout's stretch so the words keep their natural height and the tables take the rest. Turning wrap off at the label level is not enough, because Qt's rich text can still break cell contents. So the `Table` helper marks each `th` and `td` with `white-space: nowrap`. I also make the title bold so it reads as a heading over the wrapped words.

In `setRun`, the same `text` string is built up for the setup paragraph. I hand it, with the verdict, to `words`, then clear it and reuse it for the tables. When `stats.ran == 0`, the refusal paragraph goes to `words` and `tables` is cleared explicitly, so stale tables from an earlier run cannot linger under the new message. `clear()` has to clear both labels as well as the title.

`plainText()` currently concatenates `title->text()` into HTML without escaping. The title is probably plain text, so a `<` or `&` in it would be misread. I escape it with `toHtmlEscaped()` and then append the words and tables, which are already HTML. The object name changes from `dispersionSummaryText` to `dispersionSummaryTables`, so any test or lookup that finds the old name needs a look.

Around this, the header gets the two new members in place of `body`. The read panel's copy of the verdict drops its trailing full stop, so it lays out on two lines like the read's own words; its test expects the sentence without the period and exactly one newline in the `info` text. The shot data panel's splitter should give a newly shown section such as this summary a fair share of height. It does that through a show event filter and a `makeRoomFor` that keeps the shot table's rows, up to half the height, and splits the rest among visible sections. Without that, the summary could be shown squeezed too small to be useful.

Tests should pin down several things. `plainText()` still contains the title, the verdict and the table contents after a run. After a run with no successful shots, the refusal appears and the tables label is empty. `clear()` hides the panel and empties all three labels. The existing make-percent test should keep passing with the verdict now lacking its full stop.